On a database server, sensor tables such as "lc7" and "LC7" are two separate tables. Copying between a server and a file mishandles them. Backing such a server up to a file quietly merges both sensors into one table, because a file treats names the same whatever their case. Restoring a file into a server can send a sensor's readings into the table whose name differs only in case, or drop the sensor's own table. A backup that would merge tables should be refused with a clear message and leave the file untouched. A restore should put each sensor's readings into its own table.

Today findName matches a table name against a list case-insensitively and returns the first hit. That fits a file, where names ignore case, but not a server, where "LC7" and "lc7" are distinct. On restore into a server holding both, a lookup for "lc7" can return "LC7" first. The readings then land in the wrong table. In clearTarget, a server table counts as copied when any source name matches it case-insensitively. So the set of tables kept and dropped also blurs on a server. On backup to a file, the copy just writes both server tables into what the file sees as one name.

I'll make findName return an exact match first and only fall back to a case-insensitive match. That keeps the file behaviour and fixes the server lookup without a separate function. In clearTarget, a server target should check exact membership in the source list, and a file target keeps the case-insensitive check. Before anything is cleared or written, I'll check the source list when the target is a file. If two source names differ only by case, the copy fails with err::CopyRefused, naming both tables. Doing this check before clearTarget means the backup file is left unchanged. Pairs are found by scanning each name against the ones after it, so the message names the earlier one first. A server target skips the check entirely.

The tests should pin down three things. A server with "lc7" and "LC7" copied into a new file fails with exactly that message, and the file's dump is unchanged. A file holding "lc7", restored with Replace into a server that has both "LC7" and "lc7", puts the reading in `lc7`. Afterwards "LC7" is no longer among the server's tables, since it had no counterpart in the source.